When a page's microdata gives a property more than once, the JSON-LD we build from it should hold exactly the values the page gave: one value when the property appears once, and a list in page order when it appears more often. Today the merge guesses from the shape of what is already stored. So a value that is itself a list can be mixed into the others, and a property can run into the item's "@type". A recipe imported this way should keep every value whole.

Right now collectProperties writes straight into the item's QJsonObject, which already holds "@type". addProperty then decides whether to append by looking at what the object holds. If the stored value is an array, it assumes it built that array itself and appends to it. That is wrong when the first value was an array to begin with. A property named "@type" would also merge into the type. On top of that, each repeat copies the whole array out of the object and back in. The cause is that one JSON value is asked to mean two things at once: "one value" and "the list of values so far".

I want to keep the two apart. While walking the tree I collect into a QMap from name to QJsonArray, so every occurrence is simply appended. Only when the item is finished do I turn each entry into a single value if its size is one, and into the array otherwise. The recursion stays the same: a nested itemscope is one value and keeps its own properties, and an element with several names in itemprop adds its value under each name. Key order does not change, because QMap and QJsonObject both sort their keys. One thing needs a look: a property actually named "@type" would now replace the item type instead of merging into it. Tests should check that a single property gives a plain value, that a repeated one gives an array in document order, and that a nested item is kept as one whole object.